In the incident list, a severity name from the service that is longer than the row can hold is drawn at full length. It runs over the status badge and past the row's edge, in both left-to-right and mirrored layouts. Such a name should be cut to fit its line, so the row stays readable and nothing is painted outside the row's own pieces.

Today IncidentRowDelegate::layout sizes the severity badge from severity->size(m_severityFont) and centres it in the second-line band at the left. The date then takes whatever is left of the band. The badge painter treats its text as never cut. That only holds while the word is short. A long severity string from the service gives a badge wider than the line, so it can overlap the status badge and leave the row rect. I will cap the badge's width at the line's width with qMin before centring it. BadgeLook's paint then has to cut the text to the rect it is given, minus its insets, and probably should take the text's own direction. Its header comment has to stop promising that text is never cut. The component rows have the same risk with long status words, so their badge can get a similar cap there.

The test should run in both directions and use a deliberately long severity on a 400 by 60 row. Through layout it should check that the severity badge exists, does not intersect the status badge, and lies inside the option rect. Then it paints the row and checks with a new stray-ink probe that no pixel outside the dot, title, severity, date and status pieces differs from the base colour. A probe like that catches ink spilling past a cut badge, which a geometry check alone would miss.